The tests that run on a generated data set all start with the same three steps. Each generates the data set, switches the conversion over to it, and then finds its single fileset folder by taking the first entry under its data directory. This repetition is noise in every test, and it makes it easy for a new test to forget one of the steps. I want a generated-data test to get its fileset folder in one step, with the conversion already pointed at that data set. The behaviour of the tests must stay the same.

Today the fixture's Generated() runs the data set generator into folder / "generated" with "--scale 0.05 --filesets 1". It checks that the command exits with 0 and returns the data set's root. Four tests then do the same thing with that root. They call UseDataSet on it and take *fs::directory_iterator(root / "data") to get the one fileset folder. Three of them keep that folder as fileset. The /dev/full test goes through ->path().filename() to reach the code directly. None of the tests uses the root for anything else. So the helper returns the wrong thing, and each test has to make up for that by repeating code.

I'll change the helper to do all three steps and return the fileset folder. That's where every caller ends up anyway. I'm naming it UseGeneratedFileset, because it now changes fixture state as well as generating data, and the name should say that. The comment should also say it from now on. I considered keeping Generated() and adding a second helper on top of it. But with no caller left that wants only the root, that would leave dead surface behind. Taking the first directory entry is safe only because exactly one fileset is generated, so the helper should keep that assumption in one place, next to the "--filesets 1" argument that makes it true.

One edge case is a failed generator run. The EXPECT_EQ is non-fatal, so execution goes on. Dereferencing the directory iterator on a missing or empty data directory would then throw or be undefined, just as it did in each test before. The behaviour doesn't get worse, but it isn't improved either. Switching to ASSERT isn't possible in a function that returns a value, so I'll leave that as it is. The GTEST_SKIP checks for an empty ORDEVIK_GENERATOR_PATH and for a missing /dev/full stay in the tests, ahead of the call. That way the generator still never runs when a test skips.

Each caller shrinks to a single line. The three fileset-based tests become const fs::path fileset = UseGeneratedFileset(). The write-failure test takes UseGeneratedFileset().filename().string() as its code. After that, nothing else in the file should refer to Generated or to a separate generated root, and I'll search for that. This is a refactor of test code only, so no new test is needed. What has to hold is that the four tests behave exactly as before: they convert the same generated fileset, with the same code and the same prepared paths derived from it.